The preservation test is too slow on schemas whose parts overlap heavily. Today schemas share closure work only at one level: each part either matches another part exactly or goes on from the closure of its left-side names. When parts nest, so that one schema's part holds another's and adds a few names, every closure starts again from that shared base and repeats the work. Also, processing a name visits every dependency that starts with it, even though the bounding closure C applied only a few of them. The answers must stay the same, with much less work.

Right now each test builds its start list from `start` records that hold a schema and its range in `parts_`. The range is split at `middle` into the names of the left side and the other names, and a `child` flag marks a part that goes on from the shared closure of its left names. `left_parts_` groups schemas by a hash of their left names. `part_nodes_` maps a hash of a whole part to its node, through `hash_of` and `node_for_part`. That gives two levels and no more: a shared root for the left names, and one node per distinct part under it. Two parts where one contains the other and both extend the same left names still close their common names twice.

The fix I want is for schema parts to sit in a tree. A node then goes on from the closest part it contains, at any depth, and each node holds only the names it adds. A `part_tree` sized to the name count does this arranging. It hands back ranges into `parts_`, and `starts_` becomes a plain list of schemas. The hash maps and the `start` struct go away, because the tree takes over both exact-match sharing and nesting. I could instead have added more hash levels, but each added level would need its own map and its own rules for when a child forms. A tree gives me containment directly. I also need `closure_nodes` to look through a chain of parents. Its lookup then costs one probe per ancestor, and that is acceptable because each ancestor is real shared work.

The second cost is in `process_next`. A name that starts many dependencies makes every node pay for all of them. All of our closures are bounded by C, the closure computed in `bound_`, so no node can apply a dependency that C did not apply. A `followed_dependencies` member, `followed_`, lists per first name only the dependencies C applied. I have to re-index it every time `bound_->compute` runs in `decide`, and only then. When `started_from` says C is reused, the old index still matches. A name that C did not reach gets an empty span, and that is correct, because no bounded node reaches it either.

The nesting changes what "shared" means, so the comment on `followers` should say that followers are schemas whose nodes go on from this node at any depth since the start. I also need to tighten `unfinished`. A node with a parent cost only its own few names. Remembering it whole as a rule, and later asking those rules, costs more than closing such parts again, and deep parts seldom repeat. So only root nodes (`parent == kNone`) qualify now, where before a node whose parent was complete also counted. `start_closures` no longer clears `part_nodes_`. The constructor has to size `followed_` and `tree_` by `graph.name_count()`. The rest of the cleanup in `start_closures` still needs a look so that the tree and `ranges_` are reset between tests.

For edge cases, I need to cover identical parts, which should end up as one node with several residents, a part equal to its left names alone, and empty ranges. A `shared` node must never change once anything goes on from it, including grandchildren, so the `shared` flag has to be set all along the chain. `living_children` and collection have to respect deeper chains too, so that a node is not dropped while descendants still read through it.

Tests should check that every `result` agrees with what the old code produced, on schemas with three or more nested parts and on duplicate parts. They should also check that a name starting many dependencies, with only a few applied in C, still derives the same names. Finally, a test should confirm that a non-root node is never remembered whole.